Pressing Tab or Shift+Tab in the statistics window can move focus into the scratch field that sits below the visible content. Keystrokes then go into a field no one can see. Keyboard navigation should skip controls that lie wholly outside the window's content, so typing always lands somewhere visible.

Today the top-level window relies on Qt's default focus chain. Any focusable child gets visited, including the TempField scratch field that the statistics window positions below its content area. The help window has a hidden field in the same spot. The fix belongs in the shared window, not in each window. I override focusNextPrevChild in TopWidget. It keeps stepping with the base implementation until focus lands on a widget whose rectangle, mapped into the central widget, intersects the content rect. It stops early if focus returns to where it started, if there is no focus widget, or if the widget is not inside the content. A step cap prevents looping forever. I prefer this to disabling focus on each field, because that would need per-window care and would miss future cases.

The test starts focus on statfield and cycles Tab and Shift+Tab in both directions. After each key it checks that TempField never has focus, and it types between keys. Programmatic AppendText must still work on the field. The test then checks that the field's text is exactly the appended line. A similar check belongs in the help window test.